The FAT test helpers carry needless weight. The fls oracle wrapper takes an options string that callers probably never need. Volume::Open hand-rolls reading the boot sector through the device. Trim both so the test support stays small and consistent.

Today FlsOf builds the command as "fls -r -p " plus a caller-supplied options string plus the quoted image. If, as I expect, every caller passes nothing there, the parameter is dead and only invites accidental variation between tests, so I drop it. The command becomes plain "fls -r -p" with the quoted image, and every call site must lose its second argument. The failure message about installing sleuthkit stays as it is. Volume::Open creates an ImageDevice, allocates a vector of ss bytes, checks IsOpen, and reads sector 0 before building CFATDBR. The test support already has ReadBytes, which reads a byte range straight from the image file, so I feed CFATDBR from ReadBytes(image, 0, ss) instead.

That removes the explicit IsOpen and ReadSector guard. I still need to check what ReadBytes does with a missing or short file. The IsValidDBR check that follows should then reject a bad boot sector rather than let Open build a table from it. The device is still created, because the FAT table factory reads through it. A test should confirm that volumes still open and that the fls comparisons still pass.